Several test and header files across the project do not match the formatting the rest of the code follows. Include blocks are out of alphabetical order, and some long lines run past the column limit. This file, the form C alignment mask test, is one of them. Reformat these files so they match the house style, without changing any behaviour, so that style checks and future diffs stay clean.

The form C mask test includes "zorpel/zorpel_test_support.h" ahead of "zorpel/statements/forms/statement_reports.h". In plain alphabetical order the statements header sorts first, because "statements" sorts before "zorpel_test_support". The SCOPED_TRACE inside the case loop also wraps in a way the formatter would not choose. Its stream chain breaks before lineUp, where the formatter would break right after ::testing::Message(). The form A, B and paper-end tests carry the same include ordering, so the fix is to reformat the files rather than hand-edit one of them.

This is purely mechanical. I swap the two includes and rewrap the trace message so that the whole chain of companies, colLeft and lineUp sits on one continuation line. The trace text comes out identical, so failure output does not change. The TearDown/SetUp loop and the case table are untouched. No new test is needed. The existing test must still compile and pass, which confirms the include swap introduces no ordering dependency.